Language packages cannot translate properties of items inside a component's collection, such as a status bar's panel texts addressed by an indexed path like Panels.Items_1.Text. Such attributes are silently dropped today. They should apply to the item at that index when the index is within the collection's count, so collection-based UI text gets localized.

In TComponentRead::ApplyAttribute, the property path is walked segment by segment. When a segment carries an index, the code asks FindKind for a registered indexed kind on the current object and calls its Step. A qv::TCollection has no such kind registered, so stepping into it probably falls through as "not this kind" and the attribute never reaches the item. I could register an indexed kind for collections. But every collection works the same way through Count and Items, so the simpler route is to check first whether the target is a qv::TCollection. If it is, I step to Items(seg.index), with no pending property, and continue. This needs the collection header.

An index at or past Count leaves the target alone. The next segment then resolves against the collection itself. I still need to look at whether that can set something unintended, and whether seg.index can be negative. The test fixture needs a bar with two panels. The test should check that translating Items_1 sets panel 1's Text to "Ready" and leaves panel 0 empty.